Running the daemon with `--mqtt-remove` should empty every retained Home Assistant discovery config it published, so the device disappears from Home Assistant. It should then exit cleanly with code 0. Today the shutdown path after removal is not dependable, and nothing checks that every config is really cleared. A stale device left in Home Assistant is exactly what the option is meant to prevent.

`MqttClient::stop()` calls `flush()` while connected, and then deletes `m_reader` and `m_writer` at once. `flush()` does more than hand queued messages to libmosquitto. It also calls `watchWrites()` and may emit `emptied()`. So stopping can re-arm the write notifier just before it is destroyed, and can signal listeners from inside `stop()`. In remove mode, `stop()` is probably reached from a slot running under one of those notifiers' own signals. Deleting the sender in the middle of that emission is unsafe. `lost()` already handles this correctly: it disables each notifier and uses `deleteLater()`.

I'll split `flush()` so the publishing loop becomes a separate `handOver()`. `flush()` keeps calling `handOver()`, `watchWrites()` and the `emptied()` check, and `stop()` calls only `handOver()` before `mosquitto_disconnect`. I'll move the notifier teardown plus `m_misc.stop()` out of `lost()` into a shared `dropSocket()` that both paths use. I prefer this over adding a reentrancy guard, because it reuses logic that already works. Note that `handOver()` only publishes while libmosquitto's own buffer is empty.

The test subscribes to `homeassistant/#` and waits for at least six configs. It then runs the daemon with `--config /dev/null --mqtt-remove`, expects exit code 0, and checks that every recorded topic then receives an empty payload. mosquitto_sub with `-V` prints an empty payload as "(null)", so the subscriber helper has to map that text back to an empty `QByteArray`.